A breakpoint in the program editor should stay with the line of code it was set on while that line is edited from the keyboard. Joining lines with Backspace or Delete already keeps the right mark. Pressing Enter at the very start of a line with a breakpoint does not: the code moves down, but the breakpoint stays on the new empty line above it. A run would then stop at the wrong statement. The mark should follow the code. Enter at the end of a line, and the existing join behaviour, should stay as they are.

Today the marks class listens to the document's contentsChange and passes only the edit start to KeepBreakpointOfJoinedLine. That function only acts when the block count has shrunk and the edit did not start at a block's start. In that case it sets the joined block's user state from whether a breakpoint mark sits at that block's position. Any edit that adds a block falls through untouched.

When Enter is pressed at the start of a line, Qt splits the block. The block at the edit position keeps its user state, but its text moves down into the block that follows. So the breakpoint state stays on what is now an empty line, and the statement that had it is left unmarked. This is the same kind of mistake as the join case: Qt's idea of which block is "the same line" differs from where the text actually went. So I want to fix it in the same place, while the edit is happening, rather than by re-walking the text afterwards.

I will widen the handler to take removed and added as well and rename it KeepBreakpointsWithTheirText. The join branch stays the same, and I will move the "is there a mark at this position" scan into a small HasMarkAt helper. The new branch applies when the block count grew, the edit starts exactly at a block's start, and nothing was removed. In that case the block holding the original text is the one at editStart plus added. I copy the first block's state onto it and set the first block to PlainState. Requiring removed to be zero keeps out replacements of a selection, which I do not want to guess about. Checking that the found block is valid and differs from the first block guards against an insert that did not actually push the text into another block. Using editStart plus added instead of "the next block" should also cover a multi-line paste at a line's start. Enter at the end of a line does not start at the block's start, so it keeps today's behaviour, where the breakpoint stays on the upper line. The header declarations need the rename and the new helper, and the contentsChange connection has to forward all three arguments.

This still runs inside the edit, so I only read the marks' cursors and set block user states. Painting is left to the zero-interval single-shot timer that contentsChanged already starts.

The existing join test becomes a table of cases. Each case gives the edit, the breakpoint line, the caret line, whether the caret is at the end of that line, the key, the expected text, and the exact list of marked lines. The cases are Backspace from a breakpoint line, Backspace into a breakpoint line, Delete at the end of the line above, Enter at the start of the breakpoint line (mark moves to line 2), and Enter at its end (mark stays on line 1). Each case first clears all breakpoints, so a failure in one case does not carry into the next. It then waits briefly for the repaint, checks that the clear action's enabled state matches whether any marks are left, and compares the full list of marked lines.